Long file names on FAT volumes that contain characters outside the Basic Multilingual Plane, such as emoji, do not come out as correct UTF-8 today. Such names should decode to proper four-byte UTF-8, and a lone surrogate half should become the replacement character, so names stay readable and valid.

Long-name entries hold UTF-16 code units, and the decoder turns them into the UTF-8 name on each DirItem. The conversion probably treats every unit as a code point on its own. A surrogate pair then becomes two invalid three-byte sequences instead of one four-byte character, and an unpaired half leaks through as ill-formed UTF-8. I want pairs combined across adjacent units and any lone high or low half mapped to U+FFFD. Pairs can span the 13-unit slots of different entries, so pairing has to run on the joined name, not slot by slot.

The test should use a name with both cases: U+1F600 must become F0 9F 98 80, and a lone D800 must become EF BF BD, with one item decoded against its short entry. Since names get handled anyway, appendEntry should take its DirItem by rvalue and move the name in, and the loops in parseRootDirectory and parseFolders should move each item rather than copy it.